The angular gauge carries its own copy of the drawing and lifecycle machinery: the cached face and top-layer bitmaps and their spares, the HiDPI sizing, the clip against the face outline, invalidation, bounds clamping, loading, teardown and mouse routing to elements. Every other instrument needs the same machinery, and each private copy drifts and repeats fixes. The gauge should share one common implementation and keep only what is its own: the face, the glass and bands, the hand and elements. Also, a gauge painted before any value arrives should show its hand at the current value, not at angle 0.

Right now TDWBasicAngularGauge derives from TDWBasicMinMaxInstrument and overrides a long list of members. InvalidateValue, InvalidateRange, InvalidateSize, SetBounds, Loaded, BeforeDestruction and IntDraw are all its own, and so are the five mouse handlers. It keeps FBackBitmap, FTopBitmap, a pair of FSpareLayers, the cache width, height and scale, FClipPath with FClipInnerRadius, FFaceBuilds, FDraws and FPressed. Painting goes through DrawBack and then DrawFace, which takes an optional ABands graphics: when that graphics is null, the border ring goes onto the face. None of this is gauge-specific except what is painted, and the shared layered base now describes exactly this pipeline. It uses a face layer, moving parts drawn in between, an optional top layer, spare bitmaps, drop-by-category invalidation, and a face clip.

So I move the gauge onto TDWLayeredInstrument<TDWBasicMinMaxInstrument> and reduce it to hooks. LayerArea computes the dial layout for the drawing area and stores it in FFrameLayout. The other hooks in that frame then reuse that layout instead of recomputing it. FaceShape returns the clip outline and its inner radius, which replaces ClipShape and FClipInnerRadius. HasTopLayer becomes a per-frame hook that is true with glass or with bands. DrawFaceLayer, DrawTopLayer and DrawMovingParts split what DrawBack and IntDraw used to do. The ABands parameter goes away: a HasBands helper decides where the ring goes, and DrawRing paints the base ring together with the bands. That is why the face layer holds the ring only when there are no bands. DW_CLASS keeps naming TDWBasicMinMaxInstrument as the registered parent.

Lifecycle maps onto the base's contract. PopulateValue becomes ValueChanged, and SizeChanged invalidates the hand's resources. ValueLoaded calls JumpNext, because the base's Loaded calls it and then InvalidateValue, matching the old order. StopMotion and MotionStopped wrap the animator's Shutdown and IsShutDown. The old InvalidateRange bailed out when the object was destroying or the animator was shut down. I rely on the base using MotionStopped for that guard, and I need to check it does. MinimumSize returns MinSize, so SetBounds still raises small sizes. The old SetBounds dropped the cache under ControlLock and called FElements->InvalidateSizes. I need to confirm the base does both on a size change, not only on a range change.

I also have to check the mouse code. The overrides disappear along with FPressed, so the base presumably walks the elements topmost first and tracks the pressed one. The gauge supplies ElementGeometry in the mouse file, built from the dial geometry of the current size. The designing and disabled rule, where only the release and the leave get through, has to survive in the base. The destructor now calls StopInputs for the plain-delete path. BeforeDestruction leaves the gauge because the base stops pins, motion and elements in that order.

One real behaviour fix rides along. The constructor sets the hand's target and its current angle from ValueToAngle(FMin, FMax, FValue). Without that, a frame drawn before any value change shows the hand at angle 0. The test accessors FaceBuildCount, DrawCount, HasFaceCache, HasTopLayer and DropFaceCache leave the gauge. Tests and benchmarks that call them need the base's equivalents, which I still have to look up. DWAngularGaugeFace.cpp loses kMaxLayerPixels and the Cairo include, since the base now owns the resolution cap.

Tests should pin several things. A value change must not rebuild the face, while range, appearance and size changes must rebuild both layers exactly once on the next frame. The top layer exists with glass or bands and not otherwise, and the ring lands in it with bands. A freshly constructed gauge draws the hand at its value. Bounds below MinSize get raised. Deleting a gauge without BeforeDestruction while it animates must not let a tick or timer reach it. Presses, drags and wheel notches still reach control elements with the right geometry.